Loading a large tree into the person collection is slower than it should be. Building each parent key's list of children means jumping between person records that are far apart in memory. A loader that has already hashed a parent key and knows its text number still has the key hashed again before a new group can be made. The parent-to-children grouping should stay exactly as it is, with children in collection order and the same link, unlink and listing results, but it should cost less per person during a bulk load.

Today each cPerson carries its own m_next: the slot of the next person in the same parent-key group. link, unlink and Children all walk a group through At(s).m_next. Every step of that walk lands in a different cPerson inside the block storage. Each record is a whole person with its text numbers, slot and group, so a chain walk touches one record per link just to read one quint32. The common append case in link touches At(g.last). Insertion in the middle and unlinking walk the chain from g.first. During a bulk load this pulls many person records into cache for nothing.

I want to move the links out of the person and into the store as a plain vector indexed by slot. Then walking a group reads a dense array of quint32 values, and cPerson gets smaller as well. The other option would be to keep m_next in cPerson and only prefetch the records. That still loads the full records, and every caller has to go through At() for what is really store bookkeeping. A side vector also fits how the store already keeps m_order next to the blocks.

The new vector has to grow in step with the slots. newSlot pushes kNone for every slot it hands out, and Reserve reserves the same count as m_order, so m_next[slot] is always valid for any slot the store has made. The linking logic itself keeps the same shape. The middle-insert loop still depends on kNone being above every slot, so the loop stops at the end of the chain without an explicit check. unlink still resets the slot's link to kNone and marks the person kNotKept. One difference: the removed field defaulted to kNotKept, while the new entries start at kNone. That entry is only read after link writes it, and the loop comparisons are written against kNone, so kNone is the right start value.

The second need is on the group side. GroupFor takes an optional `known` text number, but it still hashes the bytes and runs FindGroup itself. A loader that already has the row's hashes, apparently the reason TextHash gains RowHashes, has to pay for that again. I will drop `known` and split out AddGroup(text, hash). It pushes the Group and inserts it into m_groupIndex. Its contract is that the caller has already checked that no group exists, since a second group for the same key would break FindGroup. GroupFor keeps its current behaviour: it finds an existing group, or shares the text number of a person whose key equals the parent key, or adds new text. It now reads that text number through a small TextOf accessor, which the loader can also use. Callers that passed `known` need a look and will move to FindGroup plus AddGroup.

In the header, m_next goes from cPerson to PeopleStore, and the GroupFor comment loses its mention of `known`. Any other code that read or wrote cPerson::m_next, for example a copy or reset path, needs checking so that it no longer touches the removed field.

Tests should check the following. Children of a key come back in slot order after persons are linked out of order: append, before the first, and in the middle. Unlinking the first, the last, a middle person and the only person leaves g.first, g.last and the chain correct. Relinking a person after unlinking it works. GroupFor returns the same group when called twice for the same bytes. A new group for a key that matches an existing person's key reuses that person's key text number. A group made through AddGroup can be found by FindGroup with the same hash.